Three small problems in the Halvery main dialog make settings get lost or mixed up. If I pick the interface that is already chosen, the address and port I typed are replaced by the defaults again. Pressing Escape closes the dialog and throws away everything I typed. Only the close box should do that. And when the last saved interface was not serial, the serial port and speed fields can get that interface's values, such as a device path or a TCP port number shown as a baud rate. Typed settings should survive all three cases.

In restoreSettings the stored uPortType is read into a const that exists only inside the `if` that checks for it. The Serial branch of the switch on currentInterface() then always puts settingPort into the port combo and settingSpeed into the baud combo. Those two values belong to whichever interface was saved last. After USB, settingPort is a device path. After TCP, settingSpeed is a TCP port. Whenever the dialog lands on serial, probably also when the user switches to it, those values go into fields where they make no sense. I will move `type` out to function scope with a default of -1, so "nothing stored" counts as not serial. Port and baud are then applied only when `type` equals Interface::Serial. Parity, stop bits and flow keep being selected as before.

Escape currently goes through the base dialog's default handling to reject(), which leaves without saving. I want Escape to act like Exit. I will override keyPressEvent, catch QKeySequence::Cancel, accept the event and call onExit(), which runs takeSettings, saveSettings and accept. All other keys go to dlg::CDialog. The declaration also has to go into the header. The close box still uses reject().

The refill on re-picking the same interface is not this file's fault. CDialog::wireControl connects QComboBox::activated, and that signal also fires when the user picks the entry already chosen. I will fire SelChange only when currentIndexChanged came just before activated in the same event. The flag is cleared by a queued call, so a selection the dialog makes itself does not count as a user change later. A test should use the real popup to pick TCP twice and check the typed address and port stay. It should also check they reach the printer, that Exit saves "NET"+address with the port in uBaudrate, that a restarted dialog restores them, and that switching to serial then shows the 115200 default instead of the TCP port.